The paper step changes the open calendar as soon as the user clicks a paper size or orientation. Its page setup is rewritten every time an option is picked, before Continue is pressed. When Continue is pressed, the step resets the grid and picture areas and clears the month pictures by writing straight into the calendar, so nothing else hears about the change. Until Continue, the step should only change what it shows. On Continue, the calendar should be laid out afresh for the chosen page in a single, announced edit, the same way the tests build a new calendar.

Right now `load()` copies the header's paper size and orientation into `m_document.page()` and holds it as a mutable reference. `sizeClicked` and `orientationClicked` then write the chosen values into that shared page and run `updatePrintRotation` on it. So the document carries a half-chosen page the whole time the step is open, even if the user never confirms. `continueClicked` then calls `storePageSetup` on the header, closes the step, and calls `setDefaultGridArea`, `setGridDefaults`, `setDefaultPictureArea` and `clearMonthPictures` on `m_document.calendar()` directly. None of that goes through the document's edit path, so listeners such as the print step's new `changed` handler or the designer's undo recording would not see it as one change.

I want the step to keep its own working `PageSetup` in a member, `m_page`, filled from `m_document.page()` on load. The clicks and the example drawing then only touch that copy. On Continue, one call builds the new design: `designNewCalendar(*m_document.edit(), m_page)`. It takes the page, including the `printRotated` flag that `updatePrintRotation` set, and does what the four calls did. The test helper `makeCalendar` now starts a document through `startNew` with a `pageSetupFor` page instead of repeating those four calls by hand. Sharing one routine keeps the step and the tests in step, which is why I prefer it to calling the old helpers through `edit()` one by one. With those helpers gone from this file, the includes for the date grid and picture object can go too, and the new calendar header comes in instead.

The order also shifts a little. The whole rebuild now happens before `closeStep()` rather than split around it. I think that is harmless, but it is worth checking that `closeStep` does not read the calendar. The printer-paper warning still returns early before any edit, so declining it leaves the document untouched. I should also make sure `designNewCalendar` writes the page dimensions into the header, since `page()` now appears to be derived from the header rather than stored on its own.

A test should check three things. Clicking sizes and orientations without pressing Continue leaves `m_document.page()` and the calendar unchanged. Continue stores the chosen size, orientation and rotation, resets the grid to its defaults and clears every month picture. The document reports the change so that a visible print step redraws.